The ticker reader prints each record's value in quotes, one record per line. Nothing checks that this holds for every byte a value can carry. A quote, a backslash, a line break or some other control byte from the service could end a line early or confuse a script that parses the output. I want a check that any value of every non-NUL byte prints escaped and stays on its own line.

The reader prints a record as `part "l" attribute "a" value "…"` and follows it with the sections line. The intended escaping is as follows. The quote and the backslash get a backslash in front. Control bytes below 0x20 and DEL become `\x` with two upper-case hex digits. Every other byte, including those from 0x80 up, is printed unchanged. Existing tests probably cover only a few hand-picked values. I want one value that holds all bytes from 1 to 255 in order, so a missed byte or a wrong case in the hex digits shows up at once. NUL is left out because a record cannot hold it.

The test builds the value and the expected printed form in the same loop, which keeps the rule readable in the test itself. I use `snprintf` with `%02X`, so `<cstdio>` has to be included. The test serves a single record through the existing `serve`/`record_value` helpers, runs the reader with a time limit, and compares exit code 0 and the whole output exactly, "no sections" line included. That pins down the escaping and shows that nothing spills onto extra lines. If the reader's escaping turns out to differ, the printing code needs a look as well, not only the test. The other tests in this set probe similar every-byte cases elsewhere, but this one only concerns the reader's output.